The group tests each carry their own private helpers for two things: looking up a group by name in the drawing's group dictionary, and listing a group's member entities. The other test suites are moving onto a common editor test fixture that already does this kind of database plumbing, so these copies are now duplicated. Worse, they reach into the fixture's raw database pointer, and that pointer is going away as the fixture is reworked. The group tests should use the shared lookups and stop depending on the fixture's internals, while still asserting exactly what they assert today.

GroupTest derives from CadFixture and defines three protected helpers. Named opens the group dictionary through m_pDb->getGroupDictionary for reading, calls getAt on the given name, closes the dictionary and returns the id, which is null when the name is missing. Members opens an OdDbGroup with oddbOpenObject and collects allEntityIds. Description opens the group and reads its description. The tests use Named to check that a group exists under a name, or that it no longer does after RemoveGroupName, ExplodeGroup or MergeGroups. They use Members to compare membership order, for example {a, b} versus {b, a}.

CadFixture is being rebased onto EditorTest. That base class now creates the database, sets it as the working database, clears the recorder and fault injection, and checks on teardown that every opened object was closed. m_pDb is no longer a CadFixture member. The layer and figure tests switch to db(), and the layer test's Flag now calls a shared LayerFlags helper. With that in place, Named in this file is a duplicate, and it is also the only code here that touches m_pDb directly. The calls in the group tests stay as Members(...), and from here on they will probably resolve to a helper in the new fixture, so I need to confirm that one exists there with the same signature and return type. Only the name-lookup helper changes name. I am using GroupNamed, which I take from the shared fixture, and I still need to confirm it exists there and returns a null id for a missing name, exactly as Named did.

I could keep Named and just switch it to db(). That would compile, but it leaves a second copy of the same dictionary lookup next to the shared one, and the point of this rework is to have one place that knows how to open and close database objects. I am keeping Description local because it is specific to groups and nothing shared replaces it yet.

The behaviours that matter are the ones the tests lean on. A missing name must give a null id, not an error or an assertion, because several tests check isNull after a removal. Members must return ids in the group's own order, since the expected vectors are order-sensitive. Both shared helpers must close whatever they open. EditorTest now checks the open object count at teardown, and a leak inside a helper would show up as a confusing failure in an unrelated test. In CreateGroupFromGroups the detail group is looked up by the handle string h, so the shared lookup has to accept a CString, as Named did through its LPCWSTR parameter.

Other code has to follow the same move. Any other test file that uses m_pDb, Rec(), AddLayer, Append or the old AddLine needs to move to the EditorTest equivalents. CadFixture's AddCircle, AddPolyline and AddMline now default the layer to nullptr and go through AddEntity. The group tests still call AddCircle(5, 5, 1) without a layer, so I need to check that AddEntity leaves the entity on the default layer when it gets nullptr. AddLine now has to come from the shared fixture, and I should confirm it keeps the same arguments.

No new tests are needed, because the existing assertions already pin down the behaviour. The group suite should pass unchanged: chained groups, a removed name that keeps its description and members, a freed name that yields a new id, the pair group's description, the detail group's members in {b, a} order with a RTERROR for NO_SUCH, the wrapper counts, and the merge that leaves GA and GB gone. The teardown leak checks should stay green as well.